The editor has no property window. When an author selects an object in a question window, or wants to change the question's own settings, nothing shows those settings or lets them be edited. The question window already prepares the text for a question page, but nothing receives it. The editor needs a single inspector window that opens with the main window and follows play mode. It should go blank when no question is active. Its position should be remembered between sessions the same way the history window's is, so authors can keep it where they like.

Today the main form creates the history window in its constructor, calls initGrid after readSettings, and restores its position from "HistoryPosition". setPlayMode passes the trying state to History, and FormClose saves History's position. The child window's showQuestionPage takes the markup and throws it away, because there is nothing to hand it to. The inspector window now exists as a widget with one page per object kind, plus question, align, feedback and results pages. The main form still has to own it and drive it.

I will follow the History pattern closely, since it already solves ownership, placement and teardown. I create Inspector in the constructor next to History. After settings are read I apply its language texts, show it, and move it only if parseWindowPosition accepts the stored "InspectorPosition" string. If that string is missing or malformed, the window stays where positionInspector or the window system places it. In the destructor I delete it after the child frames and History, and null the global pointer. The child windows call through Inspector during their own teardown, and every call site is guarded by an if on Inspector, so the order matters. FormClose writes the position back using the same positionText helper.

Play mode needs to reach the inspector, so setPlayMode tells it whether the author is trying the question. When disableQuestionControls runs with an active child, every object page has to be emptied so stale values cannot be edited. The letters q p s y f t v b d are the object pages the header names, and I clear each one. The question page is probably refreshed separately through showQuestionPage, which the child window now forwards.

Tests should check that a stored position is restored and that a bad one is ignored. They should check that the position is written on close, and that setPlayMode reaches the inspector. After the controls are disabled, each lettered page should show empty values. Destroying the main form should leave Inspector null and cause no use-after-free from the child windows.